When a sampled-values stream loses data for longer than the filters' memory, the model keeps running on the zeros that stand in for the missing samples. Its state then carries nothing useful from before the gap and recovers only slowly once the stream resumes. After such a long gap, the first usable sample should start the model afresh, as at the start of the stream. This should apply to file runs, to live serving, and to every input when several are served. A block that cannot start again should be a clear error that names the sample and its time.

There is a related fault in live serving. A report's "do not use" mark can come from a newer sample than the one that produced the report. The mark should always describe the sample the report came from.

In live mode, serving takes the leading input's sample from the live feed's ring in drainFeed() and steps it through stepTaken(). When a report strobes, it asks the source for sampleMarked(). But the feed's reader thread calls next() on the source ahead of the consumer, so by the time stepTaken() runs, the source may already have moved several samples on. The mark it returns then belongs to whatever sample was read last. The planned restart flag would have the same problem. So any per-sample fact has to be captured when the sample is read, not when it is stepped.

I will have the feed's reader record sampleMarked() and sampleRestarts() next to the inputs and capture time in each ring entry, and hand a whole entry to take(). I will then pass marked and restart into stepTaken() as arguments instead of querying the source there. This gives one signature for all three callers. step() reads from the source synchronously, so the source's current answers are correct and it can pass them straight on. The same holds for the pending sample that serve() steps before the feed starts, because the main thread read that sample itself. drainFeed() passes what the ring entry recorded. Followers are stepped synchronously from their own sources and are not fed through the live feed, so stepFollower() can keep asking the source directly.

On restart, the block must call driver->restart() before step(). The restart comes after the nominal-frequency check, so a rejected frequency is still reported first. If the restart fails on the leading input, the run fails with status 1 and the message "the block did not start again at sample N (time T)", followed by the driver's error. The wording and numbering match the existing "stopped at sample" failure. For a follower, the failure becomes the problem text "did not start again: …". The file-run loop in runSamples needs the same check. The restart decision belongs to the gap filler: the first unflagged sample after a flagged run longer than memorySamples(). The gap filler reports this through the source.

Tests should cover several things. A flagged run just longer than the memory should trigger exactly one restart on the following good sample. A run exactly equal to the memory should trigger none, because the comparison is strict. A driver whose restart() fails should produce exit status 1 and name the sample and its time. In live mode with the reader ahead, a report's mark must match its own sample and not the newest one read. The restart notes in the stream summary should also be checked.